Oracle queries translated for PostgreSQL still go wrong in two cases. A trailing "for update" is kept, though the save now locks the row itself. And "a / 2" truncates in PostgreSQL where Oracle gives the exact quotient. Both should translate faithfully.

The translator's data-driven test maps Oracle SQL to the engine's form. It uppercases names, turns named parameters like :a into ?1 and lists their names. Two Oracle behaviours are not yet pinned down. First, a select ending in "for update". The apply can now be asked, through setConcurrencyCheck, to read and lock the stored row by its key fields until the save ends. So the lock probably belongs to the save, and the query should drop the clause rather than hold locks while the user browses. Second, PostgreSQL divides two integers as integers, while Oracle's NUMBER division is exact.

For the division, I would multiply the left operand by 1.0 rather than cast either side. That keeps the operand order and types readable and works whatever the column's type. The tests should pin down two things. "for update" vanishes, and the parameter list still reports "a". The output reads "SELECT A * 1.0 / 2 FROM T" with no parameters.